The HTML export formats every cell's displayed value into a fresh string. On large sheets that costs one allocation per cell. Callers need a way to add a cell's displayed text to a buffer they already own. This lets the writer reuse one buffer across cells, while existing callers that want a returned string keep working unchanged.

Right now TCell::ValueAsString looks up the number format at FormatStringIndex() in the workbook's format table. It passes that format, the display value, the from-file flag and the code page to CellValueText and returns the new string. The HTML writer calls something like this for every cell it emits, so each one builds and then throws away a std::u16string. I'll add an append form, AppendValueAsString(std::u16string& AOut), that calls AppendCellValueText and leaves whatever AOut already holds in place. ValueAsString then becomes a thin wrapper that appends into an empty string and returns it. That keeps a single formatting path, so the two can't drift apart.

AppendCellValueText has to exist alongside CellValueText; that still needs a look. The writer side probably keeps a reusable FValueText buffer that it clears between cells. A test should check that ValueAsString output is unchanged, and that appending to a non-empty string keeps the prefix.